The play-frame tests still set and read game-object state by poking member fields directly: lifetime, activity, flight and vertical velocity. That ties the tests to the object's storage layout and gets in the way of tightening the object's interface, since every field a test touches has to stay public. These tests should drive and inspect objects only through the object's own public operations, and keep exactly the same scenarios and expectations: a chara whose life runs out, objects leaving their rule, shots falling while the player is dead, and charas summoned mid-walk.

Today these tests write straight into cGameObject fields. The lifetime test sets m_nLife to 1 on the front chara. The leave-rule test sets m_bActive, gives items an m_nLife of 2147483647 and sets m_bFlying on shots. The gravity test reads m_dVY, and RecordAndSummon sets m_bActive on the summoned chara. The game-object class is gaining accessors and mutators for motion, activity and lifetime, and the other test files are moving onto them. This file has to follow, or those fields can never be hidden.

The mapping is mostly one to one. m_nLife writes become LimitLife, m_bFlying becomes SetFlying, and reading m_dVY becomes VY(). Activity needs more care. The only setter that turns active on, Activate(onScreen), also writes m_bOnScreen, and the old code touched m_bActive alone. To keep behaviour identical I pass the object's current OnScreen() back in, so the on-screen flag is left as it was. Passing a literal 1, as the layer test elsewhere does, would quietly change what these scenarios exercise. Only the awake flag, m_bAwake, stays as a direct write, because no replacement for it is offered here.

For the items' lifetime I keep the literal 2147483647. It equals the new kUnlimitedLife, so LifeRunsOut never counts it down and the item still does not expire. The constant would read better, but the value is what matters, and I keep to the literal to stay close to the old test. The lifetime test's comment still holds: with LimitLife(1), the life reaches 0 after the first sub-step, and in the second it goes below zero and the chara is unlinked.

No expectations change. The tests should go on pinning down the same things. The chara with life 1 is gone after one Run, and the serial-2 chara remains. Items and shots leave only in the first sub-step. A falling shot's vertical velocity is 4 * 0.025 after one frame. The summoned chara is visited only as the walk decides. If any of these move, the accessor version has changed the state being set up, and the cause is most likely the on-screen flag.